The simulated boot loader times every firmware page write the same way, however the page came. A page written a second time in the same boot-loader session takes the same time as its first write, even though real flash is erased before a rewrite. The only slow pages are the fixed every-n-th ones. A page's answer always arrives in one piece. We want three things the simulator can be set up to reproduce: rewrite timing, occasional slow pages that a seed fixes whatever order the pages are sent in, and a page answer split on the line. The host's retry and timeout handling needs all of them to be exercised.

Today the handler for the 0x04FF frame stores the page in Pam.Firmware and appends its number to KolejnoscStronFirmware. It then picks a time: StronaMs, or a value drawn between StronaMs and StronaDoMs from LosowanieStron, and WolnaMs when the page number falls on the WolnaCoIle pattern. Obsluz adds that time to the answer's OpoznienieMs, so the output says nothing about how much of the delay was the write itself and how much came from a fault. Nothing looks at whether the page was written before. Nothing can delay part of an answer either.

For rewrites I can reuse KolejnoscStronFirmware. If the page is already in it, this is a second write. When a rewrite time is configured, that time replaces the drawn or slow time, including WolnaMs. When it is not configured, the page takes its ordinary first-write time, so a WolnaCoIle page stays slow both times. Re-entering the boot loader should forget earlier pages. The test helper leaves with 0x08/0x0C and enters again with 0x08/0x05, and I expect a page written afterwards to count as a first write again. I still need to confirm that this path really clears the order list.

The rare slow pages could be drawn from LosowanieStron, which the code already has. But that stream advances with every page, so a page's fate would depend on the order of the pages before it. A retry or reversed upload would then slow different pages. Instead each entry gets its own generator, a minstd_rand seeded through seed_seq from ZiarnoStron, the page number and the entry index. Both are fully specified by the standard, so results match on every platform. If several entries hit, or the page is also a WolnaCoIle page, the longest time wins. The rare slowdown applies only to a first write, and a rewrite never repeats it. Popraw should drop entries with CoIle below 1, clamp negative times to zero and clamp the new fields.

So the test can separate write time from fault delay, I'll record the write alone in a separate field on the output, ZapisMs. It stays 0 for answers that are not page writes. I'll also add a split delay, RozdzielenieMs. It goes on the page answer and on its duplicate when the doubling fault fires, and on no other answer. The pty transport then has to honour it by sending the first byte, pausing, and sending the rest. That probably belongs in its own tests at 19200 baud.

The tests should pin these down. With a rewrite time, pages alternate from a first-write time to the rewrite time, and re-entry resets that. Without one, page 7 takes 750 twice, and a rare slow page takes 400 once and 100 after, until re-entry. With a rewrite time, a rare slow page goes 400 then 900. A fault delay of 200 on a 300 ms write gives OpoznienieMs 500 and ZapisMs 300, and a non-page request gives ZapisMs 0.

For the rare draw, I'll fill every page forward and backward with seed 7 and expect identical maps. Each time must equal max(StronaMs, RzadkoWolnaMs). I'll expect exactly three distinct times, with the 350 and 1500 counts each between 6 and 40, and a different map for seed 8. Finally, a 1500 ms page written twice gives 1500 then 20. A last test checks that the split value appears on the page answer and its duplicate, and is 0 on the other boot-loader answers. The test file also needs the map header.